The backup/restore benchmark against mariadb-dump and the mariadb client gives biased numbers. Each round runs our backup, then theirs, then our restore, then theirs, always in that order. The restores fill the server's buffer pool with their own pages. The next round's first backup then reads the source cold and leaves it warm for the tool that follows. The reported ratios therefore favour whichever tool always goes second. I want the comparison to be fair: give neither tool a systematic cache advantage, keep the warm-up round, and still report medians of 3 rounds and ours/theirs ratios.

Right now benchDump runs one loop over rounds 0 to rounds, with rounds set to 3. Each iteration times our backupToFile, then mariadb-dump --single-transaction, then freshRestoreDb and our restoreFromFile, then freshRestoreDb and the mariadb client with --force. Round 0 is thrown away as warm-up. The remaining three values go into backupOurs, backupTheirs, restoreOurs and restoreTheirs, and their medians and ratios are printed later.

The bias comes from interleaving the two operations. A restore loads pages of the restore database into the buffer pool and evicts the source's pages. The next iteration's backup then starts with the source on disk, and it is always our backup that meets that cold source, because it always runs first. mariadb-dump follows it and finds everything warm. The restore pair has the same fixed order, so one tool always restores right after the other's restore and never after a backup. The medians measure the cache state as much as the tool.

I will split the work into two phases: all backups first, then all restores. Within the backup phase the buffer pool only holds the source, and the restore phase no longer disturbs it between rounds. Inside each phase I still swap which tool goes first every round. Even rounds run ours first and odd rounds run theirs first, so any leftover first-runner penalty falls on both tools instead of one. Because the backup and restore phases repeat the same logic, I will write it once as a local lambda, alternate. It takes two callables that each return a duration, plus the two result lists. It runs i from 0 through rounds, skips recording at i == 0, and appends both values otherwise. Round 0 is even, so it warms with ours first. With rounds at 3, the recorded rounds 1, 2 and 3 put theirs first twice and ours first once. That is uneven, but it is far better than one tool always leading. freshRestoreDb has to stay inside each restore callable and outside timed, so every restore starts from an empty database and the reset is not counted.

Two things should not change. The --force comment and the restore arguments stay as they are. The final drop of RestoreDb still runs after both phases. The header comment should now say that the output includes medians of 3 rounds, the ratios, the file sizes plain and compressed, and the peak memory. The compressed comparison further down probably has the same ordering question, and I still need to look at it.

Since this is a benchmark, a test can mainly check structure. Each list should end up holding exactly rounds entries, with round 0 excluded. The first-runner order should alternate by parity. And the restore callables must reset the database before every timed run, so that a second restore never lands on existing tables.